The Qt HTTP client's request threads can end in a way that lets the program exit before a thread has fully run its exit. When that happens, the TLS library's per-thread state is left behind. The client should instead know for certain when each request thread has truly ended. It should also wait for that, within a bound, so that shutdown leaves nothing behind.

Today each request runs on a QThread subclass. Its run() builds a RequestRunner and then spins exec(). The runner quits that thread's loop via QThread::currentThread()->quit(). The client keeps QPointer<QThread> entries in threads_ and counts as alive those not yet deleted. The trouble is that QThread::wait() returns before the thread has run its exit, and the TLS library frees its per-thread state (random generators, error queues) at that exit. A program ending right then leaks that state. No QThread-based wait can close the gap, so I am moving to a std::thread with its own event loop, which Qt adopts, because its end can actually be joined.

In the header, threads_ becomes weak_ptrs to a forward-declared detail::RequestThread, which lets me drop the QPointer and QThread includes. requestThreadsAlive() now means threads not yet joined, and its comment must say so. The runner can no longer call the thread's quit, so it takes a finished callback instead. quit() has to work from any thread, even before the loop exists. It records a request under a mutex and queues a quit to the loop if there is one. Ending waits up to kThreadEndBound (ten seconds) and lets a still-busy thread go. The state the thread and its owner share lives in a shared_ptr that such a released thread keeps. Tests should pin down that requestThreadsAlive() reaches zero after replies and after client destruction, including a quit asked before the loop started.